`vardel show FAMILY` lists a family's members, but each cell comes out as it is stored in the catalogue's family table, not as the family's own table would evaluate it. Derived or computed columns therefore show something other than the value a user of the family actually gets. This also disagrees with the family-document commands, which read the same families through the document face. I want the member table in both the text and JSON output of `show` to carry each cell's evaluated value, in column order, with the column titles, units and hidden flags still listed.

Today `ReadReport` fills `report.table` from `ReadFamilyTable(session, report.library, report.id)`, a `FamilyTable` of `FamilyColumn`s and `FamilyMember`s whose values are wide strings. `MembersJson` and `PrintMembers` convert each value with `Utf8`. As far as I can tell that reader hands back cell text as stored. Nothing in this path runs the values through the family table's own evaluation, so what `show` prints can drift from what the family yields.

The document face already does that evaluation. `OpenCatalogFamily` gives me a `FamilyDocument` whose `family->GetEncapFamilyTable()` is the live table. `TableColumns` and `EvaluateCell` from family_cells.h work on that table, and `ShownValue` turns a cell into display text. I could teach `ReadFamilyTable` to evaluate, but that keeps two readers of the same table. I'd rather move the callers onto the document face. The favorites `MemberName` and the tree reader's member count make the same move with `FamilyTexts::DocumentOnly`. After that, family_table.h probably has no users left, but that still needs a look before I drop it. For `show` I open with `FamilyTexts::WithStrings`, since it prints column titles and the strings are probably needed for those and for shown values.

Inside the command I add a small local `MemberTable`. Each `MemberColumn` carries id, title, unit and hidden. Each `Member` carries a row id and one `std::string` per column, in column order. `ReadMembers` walks `TableColumns(table)` once to describe the columns: `GetColumnID`, `GetTitle`, `GetUnitType`, `IsHidden`. Then, for each id in `GetAllRowIDs()`, it evaluates every column. The values are already UTF-8 strings from `ShownValue`, so the `Utf8` wrapping on values in `MembersJson` and `PrintMembers` goes away. Row ids, column ids, titles and units stay wide and keep their conversion.

On edge cases: the document may have no family table at all, so `GetEncapFamilyTable()` can return null. In that case I leave `report.table` empty, and `show` prints "Members (0)" with just the header row and emits an empty columns array. It does not fail. A failure to open the document is passed up unchanged, the same way a failed table read was. Hidden columns keep their current treatment: they stay in the JSON with their flag and value, and are skipped in the text table. The values vector stays index-aligned with the columns, so the `c` loops keep working. I also update the header comment to say values are evaluated by the family's table.

Elsewhere, the family command group is being registered through `AddFamilyCommands`. The bad-input tests gain cases for missing, malformed, tableless and folder family files. Those cover document-opening errors through the `family` commands, not through `show`.

A test should pin down that `show --json` reports, for a family with a derived column, the evaluated value, not the stored expression. It should also pin down that the text table shows the same value under "Title (unit)" headings, that hidden columns are absent from the text and present in JSON, and that member ids and order are unchanged. It should check that a catalogue family without a table shows zero members rather than an error. I'd also check that the tree's member count and the favorites member name (family name plus the evaluated first column) still come out as expected.